Today the only way to find out what texts a drawing drew in strokes is a process-wide trace hook. It is global, not tied to any page or device, and tests and tools must install and clear it around each use. A reader of a recorded page should instead find, on that page, the texts drawn in strokes: position, height, origin, angle and string. Printing devices should be unaffected.

At present `DrawStrokeText` calls a global `std::function` set through `SetStrokeTextTrace` with a `StrokeTextCall` declared in the stroke-text header. Nothing ties a call to the device or page it was drawn on, so two drawings or two jobs share one hook. The same header also carries convenience overloads that reach for `ProgramDrawing()` and `ProgramTarget()`, and the drawing code keeps static working arrays. I want the texts to travel with the output instead. So I move `StrokeTextCall` into the page-device header, where the device interface can name it. `PageDevice` gets a virtual `NoteStrokeText` whose default does nothing, so a real printer prints nothing extra; the strokes still arrive as lines. `RecordingDevice` overrides it and appends to a new `stroke_texts` vector on `Page`, next to `texts` and `strokes`. The global hook and the program-wide overloads then go, and callers such as the template tests pass their own drawing and target.

The override writes to `pages.back()`. I still need to check two cases: that a page exists when the first note arrives, and what happens when the note comes just after a document ends. The strokes of that text start a new page, so the note could land on the previous one. The stroke code now reports through `dev->TextDrawn`, and I still need to confirm that this reaches `NoteStrokeText`. A test should draw a stroke text on a recording device and check that the page holds one entry with the same X, Y, Height, Origin, Angle and Text.